The black-box test harness can only start the gateway in the foreground with -f, so daemon mode is untested. Tests need to launch `hall` as a daemon from bin/. They need the launcher's output and exit status, they need to find the pid of the gateway left behind, and they need to check whether it is alive and stop it. Otherwise stray daemons outlive the test or get killed by mistake.

Today HallRun owns a single Process, proc_. alive() just asks whether proc_ is running, and stop() forwards to proc_.stop with a 5000 ms wait. That is correct for a foreground gateway. A daemonized gateway, though, is not our child: the launcher exits and the real process lives on, known only through the log/debug.<pid> file it writes. So I need to run the launcher to completion with run_program from bin(), using argv(false), and keep its wait status and output. Then I read the pid from the debug file name in log/.

I record that pid as daemon_pid_ only when the launcher exited with status 0. After a failed start, the pid in the log may already belong to another process, and later signalling it would be wrong. alive() and stop() then branch on daemon_pid_ > 0. For a daemon, alive() uses kill(pid, 0). stop() signals it, waits up to 5000 ms for it to disappear, and falls back to SIGKILL. stop() clears daemon_pid_ first so a second call does nothing. It still falls through to proc_.stop, so the foreground wait status is returned as before. A test should check that a daemon start returns 0, that alive() holds while the gateway runs, and that stop() leaves no process behind.